When "Setups+" is ticked and the user clicks the "Setups" title item during a sync run, the tool fetch that click starts can outlast the run. At the end of the run the window then behaves badly. It should leave the progress layout and shrink to the actions layout right away, as on any other run end. It should say in the console that the extra settings are already being fetched, and it should start the tool only once, when that fetch ends. Sequential and turbo runs should behave the same.

Today FinishSyncRun clears syncRunning_ once and returns early if the program is closing. After that, if setupsCheck is ticked, it calls FetchAndStartSetupsTool, and only otherwise does it call ChangeLayout(Layout::Actions). The design relies on that fetch to leave the progress layout when it ends. When the title item has already started a fetch (setupsFetching_ is set), the end-of-run call collides with it. The earlier test shows the title item refuses a second start while a fetch is under way. So the run-end fetch is probably refused, or it would start the tool a second time. Either way, nothing moves the window out of the progress layout when the run ends, and the report is written while the window is still tall.

My fix is to take the fetch branch only when setupsCheck is ticked and no fetch is running. In every other case the code changes the layout to Actions at once. When the box is ticked but a fetch is already running, it also writes "Дополнительные настройки уже загружаются." to the console, and the fetch already under way starts the tool when it ends. I prefer this to queueing a second fetch or waiting on the first one. The fetch in flight already does everything needed, and waiting would keep the window in the progress layout longer for no gain. The RunReport line still follows as before.

Edge cases to check: the closing path still returns before any of this. In turbo mode the test expects the same console line twice, probably because the title item's refusal or another path logs it as well, so the test counts 2 lines in turbo and 1 in sequential. I still need to look at whether the fetch ending after the layout has already changed leaves the layout correct and keeps the window enabled.

The test runs a sequential pass and a turbo pass. For each pass it makes the hosted tool slow, ticks setupsCheck, clicks the title item, and starts the sync from a timer during that click. A watch timer records the window height and whether the tool file is still missing at the moment the report appears. The test pins down several things: the fetch really outlasts the run, the height at report time equals ActionsHeight, the console line count is right, and the report is ReportFor(1, 1, 3). It also checks that the tool file arrives and is started exactly by the fetch, and that the window ends at actions height and enabled. At the end the test restores the fast host file.